Several view sources each define a file-local helper with a generic name, such as a label factory called `label`, and other files reuse names like `plainCell`, `titleBarButton` and `kSectionColor`. When these sources are compiled together in one translation unit, or simply read side by side, the identical names collide or become ambiguous. In the book-reaction view, the label helper should get a name that cannot clash with any other file's helper. Every title, fact, abstract, toggle and count label must look and behave exactly as it does now.

In this file an anonymous-namespace function `label` takes a frame, a parent widget, a point size, a colour and a text. It creates a `Label`, sets its font to `Font::systemFont(points)` and sets the text colour. `titleCell`, `factsCell`, `abstractCell` and `countCell` call it to build every label in the reaction-to-book view. The helper works. The trouble is its name. The book-detail controller has its own file-local `label`, which takes a `QFont` instead of a point size. Other controllers have their own `plainCell`, `titleBarButton` and `kSectionColor`. Anonymous namespaces keep these apart only while each file is its own translation unit. When sources are merged into one, the names become overloads or outright redefinitions, and which `label` a call picks depends on argument conversions, not on intent. Probably that is what needs fixing here, and at the least it makes the code harder to grep.

I want each helper named for the file that owns it. Here that is `reactionLabel`. The book-detail helpers become `detailLabel` and `detailCell`, and the cogradient ones become `barButton`, `cogradientLabel` and `cogradientCell`. The special view's colour becomes `kSpecialSectionColor`. Its private `titleBarButton` goes away in favour of `ALTabBarController::titleBarButton`, so that one is a real shared helper and not a duplicate.

I could instead wrap each file's helpers in a named namespace, or move a single label factory into a shared header. A shared header doesn't fit well. The signatures differ: this file passes a point size, while the detail file passes a ready-made `QFont`. Merging them would push a decision about font handling into code that doesn't need one. A named namespace would work, but every call site would then need a qualifier, which is about the same churn as a rename and adds nesting. A plain prefix rename is the smallest change that makes the names unique and keeps each file self-contained.

The rename is mechanical, but I want to confirm nothing in this file gets shadowed or captured. The locals at the call sites are `zh`, `en`, `l`, `text`, `title` and `count`. None of them is `reactionLabel`, so there is no clash with the new name. The old name `label` was generic enough that a local variable called `label` anywhere in a merged unit would have hidden the function. The special view uses exactly such a local, so moving away from `label` removes that risk too. The arguments stay exactly the same: same frames, parents, point sizes, colours and model strings. Only the wrapping changes to fit the longer name, so behaviour should not change at all.

Beyond this file, I need to update every caller in each renamed file. I also need to check that `ALTabBarController::titleBarButton` exists and is reachable from the special view with the same parameter order: frame, title, name, parent. It must also apply the same background image, bold 12-point font and black title colour that the removed local version did. If it differs, the title bar buttons there would change appearance. That needs a look before I rely on it. I should also search the project for any other file-local `label`, `plainCell` or `titleBarButton` that could still collide.

For tests, the useful thing to pin down is that the built views are unchanged. The object names `chineseTitleLabel`, `englishTitleLabel`, `factLabel%1`, `abstractLabel`, `abstractToggle` and `reviewCountLabel` should still be found. Their fonts, colours and frames should match what the model dictates, and the abstract toggle label should keep its right alignment. A build that compiles these sources together without redefinition or ambiguity errors is the other check worth having.